The export and UV-layout commands of korvex-inspect each repeat their own handling for failures while writing. They report an out-of-memory or other error and return 1. The two copies can drift apart. The commands that write should share one way of reporting these failures so their messages stay consistent.

Today inspectUv and inspectExport each wrap their writing in a try block. Each catches std::bad_alloc and prints "korvex-inspect: there is not enough memory" plus a phrase of its own ("for the layout", or "to export" plus the model path). Each catches any other std::exception and prints its what(), returning 1 in both cases and 0 on success. The only real difference is that trailing phrase. So I am declaring, in this header next to filesRead, one helper that takes err, that phrase and a std::function<void()> to run, and that returns 0 or 1. I need the functional include for that. A template would avoid the std::function, but it would put the body in the header. The callers only run it once, so the indirection costs nothing.

The export body also prints the "left out" lines inside the callable, and their order relative to the error output must stay the same. In inspectUv I am moving the filesRead call ahead of the callable. That puts it outside the catch, so anything it throws no longer turns into a message; I still need to check whether it can throw. Tests should pin down both memory messages word for word, the what() path, and the return codes.